When the main window is built without an explicit clock, it creates and uses its own private system clock. A test that installs a global clock therefore cannot control the terminal's notion of "now". The window should follow the installed clock unless one is passed in explicitly.

Today the TfrmMain constructor looks at dep.reloj. If it is set, the window uses it. If not, the window builds a RelojSistema, keeps it in relojPropio_, and points reloj_ at it. That private clock ignores whatever clock the rest of the program or a test has installed. So a default-constructed window always reads real system time, even when a test has swapped in a fake clock. Time-dependent behaviour in the terminal then can't be pinned down without threading a clock through Dependencias.

I'll fall back to &RelojActual() when dep.reloj is null, which probably returns the currently installed clock. A locally owned clock then has no purpose, so relojPropio_ goes from the header. I keep the explicit dep.reloj path so callers who inject a clock still win.

The window holds only a pointer. I still need to check that the installed clock outlives the window, or that RelojActual returns something stable. The test should install a fake clock, construct the window with no dependencies, advance the fake clock, and assert that the window sees the new time.